The bitmap writer's helper that describes a block's row size and row order has a very generic type name. Other sources in the project use similarly generic names for their own file-local helper types. When sources are built together or linked into one program, these names can collide, and the result is either a build failure or two different types silently sharing one name. The bitmap writer's helper type should have a name that says what it is for and cannot be confused with a layout type elsewhere. Bitmap output must not change.

Right now the bitmap writer defines a small struct called Layout that holds only two things: the padded byte count of one row and whether the rows come top-down. It is built once in writeBitmap, where rowBytes is width times three rounded up to a multiple of four. It is then passed by value to writeBlocks on the writing thread and to readBlocks on the reading thread. The name is far broader than its job. A bare "Layout" is just the kind of name another source could also define at file scope. If sources are ever combined into one translation unit, or if the type has external linkage, the two definitions would clash. I'm also moving the area-weight helpers of the picture fill out of their anonymous namespace and into PictureFill::Shrink for the same reason, so this is one part of clearing out generic file-scope names.

I am renaming the struct to BlockLayout. That matches what it actually describes: the geometry the block reader and writer agree on. I considered wrapping it in a namespace or nesting it inside something. But there is no class here to nest it in; these are free functions with the layout passed between them. A clearer name is the smallest change that removes the ambiguity. As far as I know, the only uses are the struct itself, the parameters of writeBlocks and readBlocks, and the local in writeBitmap. I still need to check the rest of the file, and any header, for other mentions before I consider it done.

Nothing about behaviour changes. The fields, the size check against the quint32 limit, and the seek arithmetic all stay the same. A test does not need to pin anything new. The existing bitmap-writing tests should still pass with identical output for both row orders, and the build must succeed, including any configuration that compiles sources together.